In the dates view, when a class has more reminders on one day than fit, its line ends with "and more...". Tapping that text, or anywhere to its right, currently selects the reminder the line shows. That is misleading, because the text stands for several other reminders. Such a tap should select nothing. The rest of the line should still select its reminder.

In DrawDatesView, each reminder line is registered with rows.add as a Row of kind HitRow::Reminder. Its RowRect spans the whole client width at that y. When a class runs past the limit, the code draws "and more..." at lineX, lineY, which is where the last added line put its text, and then breaks. So the hit rectangle of that last line still covers the "and more..." text and everything right of it. A tap there resolves to that line's class and reminder.

The narrowest fix is to remember the index in rows.rows of the row that was last added for this class, as lineRow, taken just before rows.add. Then, when "and more..." is drawn, I trim that row's hit.r to lineX. A tap left of the text still selects the reminder. A tap on the text or right of it finds no row. I prefer this to adding a separate non-selecting row: Find then returns nullptr with no new kind needed. hasLine probably guards the case where no line exists, so lineRow is only used when a row was really added.

Existing expectations change: the trimmed rect's right edge moves to where "and more..." starts. A new test should tap just left of the text, exactly at its left edge, and further right, with the next line's full width staying intact.